The randomized contour test compares cutting (trimming and deleting parts) against a simple reference chain of segments and arcs. It never checks the basic queries those cuts depend on: the point at a parameter, the first derivative there, projecting a point back onto the contour, and the length of a part. A mistake in any of these could go unnoticed, or show up only as a confusing cut failure. The same random open and closed chains should also verify these queries against the reference. Each check should report the parameter or quantity that disagrees.

Today the test builds a `TChainModel` from random members. Each member is a segment from `a` to `b` or an arc with centre `c`, radius `r`, start angle `a1` and sense `s`. The model gives a point (`At`) and a length between parameters (`Length`), and `Find` picks the member that carries a parameter. The test uses these only to judge `Trimmed` and the deleted parts. Evaluation, derivative, projection and `GetMetricLengthPart` are never compared directly, even though each cut rests on them.

I plan to give each model member a `Der` that takes the same argument as its `At`, plus a chain-level `Der` that routes through `Find`, just as `At` does. For an arc the derivative follows from the parametrization: `r*s*(-sin, cos)` of the current angle `a1 + s*u`. For a segment the model should return the unit direction, which I take to be the contour's convention for a segment's first derivative. I want it stated in a comment so nobody later "fixes" it to `b - a`. Routing through `Find` also settles which member's derivative applies at a parameter with any integer part. That matters because a derivative on a member boundary is ambiguous, and the reference must agree with the contour on it.

Inside each round, before the cut, I sample eight parameters from the existing distribution. For each one I check three things. The point from `curvetest::At` must match the model. The difference between `curvetest::Der1` and the model's derivative must be within 1e-9, with the parameter in the message. Projecting the model point with `NearPointProjection` must succeed, and the point at the found parameter must match the model point. I compare points rather than parameters, because on a closed chain or at a member joint several parameters can give the same point.

After the samples I check `GetMetricLengthPart` against the `kept` length the test already computes, within 1e-7. For direction -1 I swap the arguments, so the part measured is the one `kept` describes, including the case over the seam of a closed chain. This needs the `CurveTestUtil.h` include and using-declarations for `At` and `Der1`. The leading comment of the test should also be widened to cover these checks. The existing `SCOPED_TRACE` already reports the round, member count and parameters, so a failure stays easy to trace.